On SQLite work connections, every unit of work prepares the same few statement texts again and again: the existence read, the related check, and the INSERT of one entity. Each SQLPrepare makes the driver compile the text again and read the tables' descriptions. Compiled statements should be reused across units of work on a pooled link, as they already are on PostgreSQL, so that this repeated cost goes away.

Today the statement cache exists only for PostgreSQL work connections. A text gets prepared on the server the second time it is seen. After that its handle goes back to the cache with the cursor closed and the parameters unbound. When the link disconnects, Forget drops the entries, because the disconnect freed them. SQLite gets nothing from this, although its driver compiles every text at SQLPrepare and keeps the compiled statement with the handle until the handle is freed or prepared again. So for SQLite there is no reason to wait for a second sighting: I keep the first handle under the rewritten text. I do not keep queries of many rows, the same rule as on PostgreSQL. Because a handle taken back from the cache is reset by SQL_CLOSE, it holds no read of the database. Since the cache key now differs by dialect, TSqlStatement needs a key that picks the kept text on SQLite and deferredText_ otherwise.

The catch is shutdown. On PostgreSQL the disconnect frees everything. The SQLite driver, however, refuses to close a database that still has compiled statements. So the cache needs a FreeAll that frees every held handle and clears the seen list. It must run before SQLDisconnect in the connection destructor, in Disconnect, and in the pool's Close, for SQLite only. Forget still runs afterward and finds nothing left. The header comment must describe both dialects. A test should check that a repeated INSERT on a SQLite work connection reuses the cached handle, that many-row SELECTs are not kept, and that disconnecting a pooled SQLite link with cached statements succeeds.